Calendar cells build their picture markup by hand, apart from the framework's image control. This covers today's picture and the previous/next month link pictures. So a cell picture can drift from how pictures render everywhere else, in attributes, escaping of odd addresses and the line break after it. Cell pictures should render through the same image control as other pictures. The month-link pictures should still appear, at their natural size, inside the month links. Addresses with quotes or ampersands should be escaped, and a cell without a picture should show only its caption.

Today `TKVCalendarCell` holds its picture as a plain `TKVFileReference`. `RenderContents` is const and builds an IMG tag by hand with `TKVHTMLTag::Create`. It passes the location through `TextToHTML`, sets BORDER to 0, and appends a literal "<BR>" before any text. `ResetDayCell` clears that reference, and `LoadMonth` assigns either the month-link image or `FCurrentDayImage` into it. None of this goes through the image control the rest of the framework uses, so a cell picture can render differently from a picture placed anywhere else.

I want each cell to own an image control (`TKVImageFile`) and expose it, so that `ResetDayCell` and `LoadMonth` set its file reference instead. `RenderContents` then asks the control for its HTML, turning its size attributes off first so the picture keeps its own size. Because it sets that flag, it can no longer be const. I compose the picture, a BR tag when text follows, and the text inside a nameless preformatted holder tag. The break is then written by the tag writer rather than as a literal, which changes it to lowercase "<br>", so the existing today-picture test needs updating. The `CaptionToday` path still glues "<BR>" into the text itself, and I'm leaving that alone. I also need to check the calendar's render path so cells are still filled before rendering. Probably `RenderCells` should call the inherited version instead of `RenderHTML` calling `DoRender` directly.

The test should use a fixed clock and cover three cases. One is a previous-month picture alone in column 0. Another is a next-month address with a quote and ampersands in column 6, which must come out escaped. The last has no next picture, so column 6 shows only "Next". For each case, the image control's use-size flag must be off, and the full page must contain the contents immediately followed by "</a>", so the picture sits inside the month link.